The autotest run test replays a single sample recording, Content/AutoTest/Recording.txt. It also checks that the game's data ships that same recording. Chapter one's play-through should instead be tested the way the per-chapter runs are tested: from a new game, through the start menu's first slot, and then chapter one's own play. The recording sources then stay in per-chapter pieces and are not duplicated in one sample file.

Right now the test compiles the whole sample source through WriteAutoTestRecording and asserts a record count above zero. It then compares the bytes it wrote at AUTOTEST_RECORDING_FILE with the copy in DataDir(). That comparison ties the test to one monolithic file that repeats what the chapter sources already hold. The recording compiler is gaining an include directive, resolved within the same folder, so a recording can be composed from smaller pieces. I'm adding a WriteFirstSlotRecording helper that compiles "include StartMenuFirstSlot.txt" followed by the chapter's file against Content/AutoTest. The chapter runner switches to the same helper.

This test should call that helper with "ChapterOne.txt" and not point at a path. I'll rename it to say it plays from a new game. I'm dropping the data-file comparison, and the AutoTestRecording.h include along with it, because that check is about shipping and not about playing. Whether the data folder's copy is still generated, and from what, needs a separate look. The remaining assertions should still hold: the record count is positive, the game ends by itself without saving, and the story is noted at the last scene. The first-slot prefix must leave the game in chapter one's starting scene, as the old sample did.